When brolant-logger runs under systemd as a notify service with a watchdog, it never says it is ready, never feeds the watchdog, and never says it is stopping. systemd should learn when the logger runs and restart it if its event loop hangs.

Today main builds the QCoreApplication, reads the program folder, and then queues LoggerSession::startUpAndRetry with a zero-delay single shot. The termination handler ends the logger, prints the ended-in-order line and exits. Nothing ever speaks to systemd. So a Type=notify unit would wait for READY that never comes, and a watchdog would have nothing feeding it. I want a small notifier object that handles NOTIFY_SOCKET and WATCHDOG_USEC. I create it right after the application, before anything else, because it takes systemd's variables out of the environment so no program the logger starts gets them. Feeding the watchdog from a timer on the event loop is the point: if the loop stops, the feeding stops too. READY goes out once startUpAndRetry returns, whether the port opened or a retry is pending. STOPPING goes out first in the termination handler.

The test stands in for systemd with its own datagram socket. It expects READY=1 first and then several WATCHDOG=1. After SIGSTOP, once what was already on its way has been drained, nothing more should arrive. Feeding should resume after SIGCONT, and STOPPING=1 should come after SIGTERM. For this, the test helper that starts programs has to keep any environment the test set, not replace it with the system's.